Modern versions ship their natives as jars on the class path, and the game unpacks them itself into the folder it is told. Today, when no library is unpacked ahead of time, the launch names no natives folder at all, so -Djava.library.path= and the related options are left empty. The game then falls back to its working folder. Instead, the version's own natives folder should be named everywhere natives are referred to. The shown command line should also stop ending the natives list with a separator on non-Windows hosts.

Right now BuildLaunchCommand fills paths.nativesFolders only from libraries that IsNativeLibrary accepts, since those get a NativesFolder next to their jar. For descriptions whose natives arrive as ordinary class-path jars, that list stays empty. The legacy branch then writes a bare -Djava.library.path=. The modern branch probably substitutes ${natives_directory} from the same list, so -Djna.tmpdir, the LWJGL extract path and the netty workdir come out empty as well. The game then unpacks into its working folder.

My fix: when the list is empty after the library loop, push VersionNativesFolder(inputs.gamePath, description.id, profile). That way every place reading paths.nativesFolders names the same folder, and I don't have to special-case each argument. I also want callers to know which folder that is, perhaps to create or clean it. So I hand the list out on LaunchCommand as nativesFolders. For the shown line, the existing loop appends the separator after every folder. That matches the Windows build, but not the Linux argument vector, which has no trailing separator. I'll keep the trailing separator only when profile.startsThroughShell is set, and put separators between entries otherwise.

Tests to update or add: the no-libraries case should now name natives-windows (with its trailing ";") and natives-linux, and nativesFolders should hold the single folder. A modern description with lwjgl natives jars and the four ${natives_directory} options should get the version folder in all four. The Linux text expectation loses its trailing ":". Helpers that compared folder counts need a zero case that expects the version folder.